The rows tests that read the real sample databases are slow. Every test starts the inspect tool again and again, one process after another, and some runs are repeated across tests. Two tests both rebuild the 2008 publishers definition, and the pubs files are read once per case in a loop. As more real-file tests are added, the suite takes longer and longer to run. I want these tests to finish much faster. The checks must stay exactly the same, and the tests must still skip cleanly when the test data folder is missing.

Today each test in InspectRowsTest is a plain TEST. Each one looks up TestDataDir itself, skips if it is empty, and calls testing_support::RunInspect for every command it needs, one after the other. Most of these runs read the real files untouched. Examples are rows and rows --literal on dbo.pub_info and dbo.publishers for the 2000, 2005, 2008 and 2014 pubs files, plus sys.plan_persist_plan in the ecommerce file and sys.sysxprops in AdventureWorksLT. The free helper PublishersInfo runs info on the 2008 publishers table. Both AFixedColumnPastTheRecordsFixedPartIsNullAndCounted and ColumnsWithoutACollationUseTheSettingsFile call it, so that same run happens twice. The cost is simply many separate process starts, each waiting on the one before.

These runs depend only on the real files, which nothing changes. So I can list them all once and run them together, side by side, in a SetUpTestSuite. The catalog test file already works this way: a fixture keeps root_ and a runs_ map that SetUpTestSuite fills, and SetUp does the GTEST_SKIP. I'll use the same shape here, so the two suites read alike. I'll keep a table of (command, file, table) triples with the file relative to the data folder, plus constants for the three files used most. A test looks up its run with Run(command, file, table). The lookup rebuilds the same argument string used as the key, and runs_.at throws if a test asks for a run that was never listed, so a missing entry fails loudly instead of quietly running something else. I'm counting on RunInspectOnceEach to run each distinct argument string once and return a map keyed by that string. I still need to check how it handles a repeated string.

PublishersInfo becomes a static member that only covers the 2008 file, since that is the only file its callers pass. It still checks the exit code. The root-empty check moves out of every test body into SetUp. SetUpTestSuite returns early when the folder is missing, so nothing runs, and every test then skips with the same message as before.

Tests that work on a damaged or edited copy can't use the shared runs, because their input only exists inside the test. AHeaderPageWithoutAFileIdIsTakenAsFileOneAndSaid still makes its copy first. Its three runs on that copy do not depend on each other, so they can go together through RunInspectEach, in a fixed order. The broken-text test must run damage before anything reads the copy, so it keeps its runs in order. The settings-file test writes a config and an info file before it runs, and I'll leave those runs as they are. Those tests still need root, so I'll take a reference to root_ at the top of each.

I need to be careful with the loop in SingleByteTextIsReadInItsCollationsCodePage. Each case file needs both rows --literal on pub_info and rows on publishers in the table, and the 2008 literal run is shared with the first test. The sysxprops loop picks between two listed command strings. The XML index run on AdventureWorksLT needs its own entry.

The checks should stay word for word as they were: exit codes, stderr filtered through WithoutInfoLines, the pub_info rows matched against instpubs.sql, and the pointer text in the display output. That way the shared runs are tested exactly as the one-by-one runs were. Running the suite with and without the data folder will confirm both the results and the skip path.